The app can now offer its own input port that other programs connect to, but any name is accepted for it. An empty name, an overlong one, one with a ':' or one with control characters breaks the full "client:port" name or is refused by JACK/ALSA. These names should be caught up front, with a plain reason given.

MidiFunctions::OpenMidiIn now opens a virtual input through service_->OpenVirtualIn when the own input is offered and picked, and it passes OwnInputName straight through. Nothing checks that name first. JACK and ALSA accept client names of up to 63 bytes, and JACK appends "-01" when a name is already taken. I therefore cap the name at kMaxOwnPortNameBytes, which is 60, so the suffixed name still fits. A ':' would split "client:port" in the wrong place, and control characters are a poor fit for port names too. I add OwnPortNameProblem next to ChooseFirstStartOutput as a pure function. It returns an empty string when the name is fine and otherwise a short reason that the settings UI can show. I prefer this to a bool because the user needs to be told why a name fails. Keeping it pure also keeps it out of the service layer, so it stays easy to test.

Control characters are judged per byte: anything below 0x20 plus 0x7F. The cast to unsigned char keeps UTF-8 bytes from reading as negative values, so non-ASCII names still pass. Because the length is counted in bytes, a multibyte name can hit the limit before 60 characters. The call sites where the user sets OwnInputName probably still need to call this function; I need to check them. Tests should pin down each case: an empty name, exactly 60 bytes passing, 61 failing, a ':', tab and 0x7F failing, UTF-8 text passing, and the empty result for a good name.